When the client carries an old user folder out of the program folder into the data folder, the copies keep whatever modes the old files had. An older client run under umask 000 left folders at 0777 and files at 0666, so those modes follow the copies into the account's own data. The carried copies should be writable by the account alone, and the rest of each mode should stay: the setgid bit on a shared folder and the execute bit on an engine.

The carry step (CarryOldUserFolder) copies the user's tree, and the engine folder with it. As far as I can tell, it keeps each source mode as it is or leaves it to the umask. Either way, a tree written under umask 000 lands in the data folder still group- and world-writable. Setting a fixed 0755 or 0644 on each copy would lose bits the user meant to keep, such as 02775 on "played games" or the execute bit on "Home Engine/engine". Trusting the current umask does not help either, because that is exactly what went wrong. So I mean to take the source mode and clear only the group and other write bits. That turns 0777 into 0755, 0666 into 0644 and 02775 into 02755. Symlinks must be left alone, since chmod follows them. Under lstat they still read 0777.

The test should make everything under the old users folder 0777 or 0666, skipping links, and make one folder 02775. It should also open up the engine folder and its binary to 0777. After the carry, every node under the new bob folder should be 0755 for folders, 0644 for files and 0777 for links. The setgid folder should read 02755, and the engine and its folder 0755. This needs a mode helper in the test support that uses lstat. Elsewhere I also want new folders made with 0755 instead of 0777, so a loose umask does not open up what the client creates. That is checked by its own tests.